Numbered answers from the reader are accepted whatever sequence byte they carry. When a reader is slow, the phone times out and resends a frame, and the reader answers both plays. The second answer then arrives while the next exchange is waiting and is taken as that exchange's answer, so the two exchanges get mixed up. An answer should only count for the exchange whose frame carries the same sequence byte. Others should be dropped and the wait should go on. The phone should also be able to play its own resend-request and wait-request control frames without blocking its caller.

Right now `sendCommand` numbers a frame when `AppleCoreDriver::isSetFrameID()` is set. It pushes 0xFF and `g_sequence.fetch_add(1)` into `mCommand` and keeps nothing else about that number. The test helper `okAnswer` reflects this: its comment says numbered frames are answered FF, any sequence byte, then the payload. Nothing downstream can tell whether an answer belongs to the current frame. That is harmless until a resend happens. If the reader takes longer than the exchange's timeout, the frame is played again. The reader answers each play, and the answer to the second play lands during the following exchange, which accepts it.

The fix is for the link to remember what it sent. I'll store whether this exchange is numbered and its sequence byte in members set at the point where the frame is built. Wherever a received answer is resolved, a numbered answer whose second byte differs is discarded, and listening continues until the timeout. I considered flushing pending responses when a new exchange starts, but the stale answer may arrive after the flush, well into the next wait, so only matching on the byte is reliable. Unnumbered exchanges have no sequence byte and must keep working as before. The sequence is a `uint8_t` that wraps, so the comparison is plain byte equality.

The same area is also missing the phone's own control frames. The header is getting two public calls, a resend request and a wait request. Each runs on its own thread so the caller isn't blocked. The resend request plays on the shared player and the caller pauses 0.05 s. The wait request gets a player made for it, which is kept in a list because dropping it would cut the output under the frame. Those threads have to be joined in the destructor alongside the existing resend threads. No exchange sends these frames, so no answer is awaited.

For tests, I want `okAnswer`'s comment to state the real rule. In one test, the script first returns a copy of the answer with the sequence byte one lower, then the correct answer 0.2 s later. The exchange must return the second answer's two bytes after a single play. In another, the reader takes 1.3 s for the first frame and its resend against a 1.0 s timeout, and 0.5 s afterwards. The first exchange gets payload 0x41 after two plays. The second exchange, with 6.0 s to wait, must get 0x42 rather than the late 0x41. Its frame must carry the first frame's sequence plus one.

For the control frames, a data-driven test checks that the reader decodes a single control bit: 1 for resend, 0 for wait. At rate code 3 with a 73-bit preamble it expects (73 + 6) × 6 = 474 samples, so 948 bytes, with no data frames and no bad CRCs. Both the calls and the link's destruction run off the main thread.